Deciding whether a refused registry change was machine-wide currently means turning a structured value path into text and parsing it back to find the hive. That round trip is wasteful and fragile. Callers should pass the value's location directly, and the hive should be read from it.

In MakePlan, a failed write or delete builds its refusal with tweaks::ResultOf(outcome, ValuePathText(p)). That flattens the ValuePath p to a wide string. ResultOf then runs registry::ParseRegistryPath on it only to ask whether the hive is LocalMachine. If the text does not parse cleanly, the answer quietly becomes "not machine-wide". Since the caller already holds the hive, I will make ResultOf take a const registry::ValueLocation& and compare at.hive directly. This drops the parse and the include it needed. Here I simply pass p.

Other callers have to follow. Remove, WriteStored and the DHCP and installer handlers should pass locations too. DeclaredValues and DhcpPath should probably return ValuePath, with ValuePathText used only where text is actually shown. The status test needs updating. A default ValueLocation should not count as machine-wide. The test should probably keep checking that a lowercase hkey_local_machine path string still counts as machine-wide, which depends on how that string becomes a location.